The volume reader only understands FAT32. When it is handed a FAT16 or FAT12 volume, such as a small memory card, a camera card, an old USB stick or a floppy image, it reads the boot sector as if it were FAT32. It then either rejects the volume or computes nonsense geometry, so nothing on it can be listed or recovered. The reader should open FAT12 and FAT16 volumes too, including their root directory, and the rest of the tool should keep working with one set of FAT entry values. Open errors should no longer say "FAT32" when the volume may be any FAT type.

Today `DecodeBootSector` always takes the sectors-per-FAT count from the 32-bit field at 0x24 and the root cluster from 0x2C. It places the data area right after the FATs and sizes the FAT as four bytes per entry. `LoadFat` then reads `(m_clusterCount + 2) * 4` bytes and masks each 32-bit little-endian word with `kEntryMask`. On FAT12 and FAT16 those offsets hold different fields, and the FAT's real size sits in the 16-bit field at 0x16. The root directory is also not a cluster chain on those types: it is a fixed run of sectors between the FATs and the data area. So every derived number is wrong, starting with the data start and carrying through to `ClusterToSector`.

I tell FAT32 apart by the 16-bit sectors-per-FAT field being zero, which FAT32 always leaves at zero. When that field is non-zero, I take the FAT size from it and compute the root region as `ceil(rootEntries * 32 / bytesPerSector)` sectors. A region of zero sectors is rejected. Choosing between FAT12 and FAT16 cannot use that field. It goes by the count of data clusters, with 4084 as the FAT12 ceiling, the way Linux does it. I could try to decide all three types purely by cluster count. But then a small FAT32 volume would be misread, and the zero 16-bit field is the sturdier marker for FAT32. The cap on the cluster count becomes type-dependent (4084, 65524, or the existing `kMaxClusters`). The number of entries the FAT can hold becomes `sectorsPerFat * bytesPerSector * 8 / fatBits`.

For the entries themselves, I widen FAT12 and FAT16 values into FAT32's space, so that `kEndOfChain`, bad-cluster checks and everything downstream keep one meaning. A value at or above 0xFF7 (FAT12) or 0xFFF7 (FAT16) maps onto 0x0FFFFFF7 plus the same offset. Bad-cluster and end-of-chain therefore line up with FAT32's. A FAT12 entry packs two clusters into three bytes. I read the 16-bit word at `cluster * 3 / 2` and take the high 12 bits for odd clusters and the low 12 for even ones. The byte count to load becomes `((count + 2) * fatBits + 7) / 8`. I need to check that the two-byte read for the last entry stays inside that buffer for both odd and even final indices.

The data area moves by the root region. Both the data start in the geometry check and `ClusterToSector` add `m_rootDirSectors`; on FAT32 that stays zero, so FAT32 behaviour does not change. The fixed root needs its own reader. It starts right after the FATs, at `m_fatCount * m_sectorsPerFat` in the reserved-relative numbering. On FAT12 and FAT16, `GetRootCluster` stays 0. Callers that walk the root from a cluster need a look so they use the fixed region instead, through new accessors in the header. The comparison in `LoadDeletedFolder` of a ".." cluster against the root cluster probably still holds, because ".." of a root child is 0 there too.

The open error text and the diagnostic line drop the "FAT32" wording, and the diagnostic prints the FAT width instead. The directory-entry plausibility rules probably also need loosening. Linux-written volumes keep the high cluster word in deleted entries, and empty files legitimately have cluster 0. Those rules live elsewhere and need checking alongside this.

Tests should build small FAT12 and FAT16 images. They should pin down the even/odd FAT12 unpacking, the widening of 0xFFF/0xFF7 and 0xFFFF/0xFFF7, and the type decision at 4084 versus 4085 clusters. They should also cover the data-area offset that includes the root region, reading the fixed root, and rejection of a zero root-entry count. A FAT32 image should decode exactly as before.